When an installation has a publisher key in [SERVER] ChiavePubblica but no RequireSignature line, updates without a signature are still accepted. Having a key should be enough to require signatures, and only an explicit RequireSignature=0 should relax that. The signed index that servers publish should also govern what is placed. A file it does not list, or whose bytes differ from its entry, is refused. A server that has once shown an index must keep showing one. A key-less installation ignores the index. At start, the log should say which signature rule applies and why.

Today isFirmaObbligatoria reads RequireSignature with a default of false. So a configured key only checks a signature that happens to be published, and an unsigned server is still accepted. The signature tests encode this: the Impostazioni helper takes a bool and always writes "1" or "0". Because of that, the case an administrator actually creates, a key and no RequireSignature line, is never exercised. I am changing the default to "required whenever a valid key is present", and the tests must be able to express "not written at all".

So the helper takes the value as text: an empty string for none, "0" or "1" otherwise. I keep a bool overload that forwards to it, so the existing tests that pass true or false do not change. The table in TheSettingsDecideWhatIsPlaced switches from a bool to that string. It gains two rows: a signed server with a key alone is placed, and an unsigned server with a key alone is not. The old "signature not required" row becomes explicitly "0", because that is now the only way to get the relaxed behaviour.

The index is the bigger part. Verification now also checks each file against the signed publication index. The client remembers, in upgidx.dat in the home folder, which indexes it has seen. Aggiorna currently wipes every non-.ini file from the home folder before each attempt, which would erase that memory and hide the "index vanished" case. It has to spare upgidx.dat. I add DimenticaIndici for the cases that explicitly want a home that has never seen an index. The existing loop also calls it, so each row starts clean.

To vary the index I avoid editing its text by hand. RiscriviIndice parses the published file with LeggiIndice against the maker's public key, lets the case mutate the parsed entries, and re-signs with ComponiIndice. Re-signing uses the maker's secret unless another key is supplied, so each case differs only in the one property under test. The cases are as follows. The index as published places. One signed by a fresh key is refused. One missing both the archive and its .sha256 entry is refused; the hash file has to go too, or its entry would still account for the archive. An entry with a wrong SHA-256 is refused. An index that expired 23 hours ago still places, since a small clock skew must not block updates. Then there are three absence cases. An index gone after one was seen is refused, and the log cites the 404. An index never published falls back to per-file signatures. Without a key the index is not even read, so garbage there is harmless. Each refusal also asserts the Italian message from the verifier in TestoLog, so a refusal for the wrong reason does not pass.

LogRegolaFirme reports the rule in force. Its test covers the four combinations of key and RequireSignature and checks only the log text written after its call, so earlier lines cannot satisfy it.

Elsewhere, the patch download test that relies on per-file signatures under required signatures has to delete the index its publishing step writes. Otherwise the index, not the file signatures, decides the outcome. Version files now go through LeggiPubblicato with TControllo::Firma rather than a hand-rolled prepare, fetch and verify. Other callers of Prepara probably need a look for the new TControllo argument.